The main control window has a question-mark button, and clicking it does nothing. There is also no working Description item under the help menu that opens the program's description. Users who want an explanation of the tool have no way to reach it. Clicking the question-mark button should open the description/help window. Choosing the Description menu item should open the same window. Both should bring back the one existing window rather than stacking up copies, including after the user has hidden it. The About item should keep working as it does today.

Right now ControlWnd builds QuesBtn as a Canvas in CreateControls0. It gets its backdrop and layout properties, but no event handler, so a click on it falls through with no effect. AddMenuHandlers registers only AboutMenuItem, so a DescriptionMenuItem has nothing to dispatch to. The help window already exists as DescriptionWnd, which is reachable through the implicit-window accessor in help/description_wnd.h. So what is missing is just the wiring from these two entry points to that window.

I'll add a MouseDown handler for QuesBtn and a DescriptionMenuItem_Action menu handler, and have both call DescriptionWnd().Show(). I'm using MouseDown, not an action event, because a Canvas has no Action. This matches how the radio buttons already hook MouseDown in this class. Both handlers return false, the same as AboutMenuItem_Action. Going through the accessor means both paths share the single implicit DescriptionWnd instance, and Show() on a hidden window makes it visible again without creating a new one. I'll declare both methods in the header and update the comment there, which currently talks only about the About handler. The menu item itself probably needs to exist in the menu bar definition; I still need to check that.

The test should click QuesBtn and confirm that the implicit window "DescriptionWnd.DescriptionWnd" exists and is visible. Then it should hide that window, run the DescriptionMenuItem handler, and check three things: the handler returns false, GetImplicitWindow gives back the same pointer, and the window is visible again. Finally it should hide the window and click the button at a different point, to show that the click position doesn't matter and the window is reused and not recreated. The existing About test stays as it is.